The end-to-end number-format tests pass as long as 99.5% of cases match, so a new mismatch can slip in unnoticed under that threshold. The mismatches are only printed to stdout, with nothing saying which ones are expected or why. When the shared test data is absent, the tests quietly skip, and an empty case table also reads as "skipped" rather than as a failure. I want every difference between our rendering and the application's text either listed with an explanation or reported as a failure. Missing shared data should be handled one consistent way across the suite.

Today the workbook round-trip test loads the grade A and B cases. It writes them into two xlsx files in a temp folder named with the process id, reads column A back through the workbook engine, and counts passes in a Tally. It then asserts a pass rate of at least kRequiredPassRate, which is 0.995. The application-workbooks test works the same way with its own counters. Failures go to stdout as FAIL or MISMATCH lines and nothing else. So a regression that stays under the half-percent margin goes green, and a fix that removes a known mismatch is never noticed either.

The wider effort, which the sibling test files share, replaces the rate with an explicit list of known differences that carries reasons. I'll collect each mismatch as a Difference record: file, sheet, an identifier, what we got, what was expected, and an empty reason. Then KnownDifferences(kKnownDifferences).check compares the collected set against the list. I could keep the rate and only add the list, but that leaves the margin in place. The point is that the set of differences is exact, and every entry has a written explanation.

Since check is given a filter, each test has to say which rows of the shared list belong to it. Otherwise rows owned by another test would look like stale entries that "didn't happen". For the round-trip test I filter on the two workbook file names. That's why I'm lifting them into kWorkbook1900 and kWorkbook1904, so the writer and the filter can't drift apart. The identifier is the case id, and the sheet comes from sheet.name(). For the application workbooks the identifier becomes a cell name via workbook::cellName(r, 1), since rows there aren't cases. The filter is the set of .xlsx file names actually visited in the folder, gathered into a std::set while iterating. That lets a workbook that disappears stop claiming its rows, though I should look at how check treats rows whose file isn't matched at all.

Skipping moves to TABULON_REQUIRE_SHARED, with paths built from kVectors, so absent shared data is handled the same way everywhere. An empty cases table after the file is known to exist is now an ASSERT_FALSE failure, not a skip. The temp folder becomes a ScratchFolder, which handles creation and cleanup. That drops unistd.h and getpid, and cleanup also happens when an assertion returns early. Today an ASSERT in a helper returns only from that helper, so fs::remove_all still runs and the folder is removed. compareThroughEngine takes an fs::path so it can report just filename() in the Difference while still opening the full path.

The summary lines stay as information, now computed as total minus differences. ASSERT_GT(checked, 0u) still guards against a folder with no Tests rows. kKnownDifferences has to be defined somewhere this file sees it, probably in FormatCases.h next to kCasesFile, pointing at NumberFormatDifferences.tsv. I need to confirm that, and populate the file with today's genuine mismatches, each with a reason, before the tests can pass.

The tests should pin down that an unlisted difference fails, that a listed row which no longer occurs fails, and that each test judges only rows for its own files. The round-trip test covers both date systems in one comparison, so the 1904 flag written by setDate1904 still has to take effect. Otherwise every date case in the second workbook would show up as a difference.